When a run's passes stop before all of them have run, because a call crashed or never returned, the exported JSON does not say so. A reader sees a summary and a list of passes that look complete, with nothing to show that the run was cut short, why it was cut short, or how many passes were requested compared with how many were measured. This should be recorded in the export for the main run and for each repeat. It matters because anyone comparing exports, or gating on them, could otherwise take a partial run for a whole one.

The exporter builds one ordered JSON object per run. ExportObject adds the summary, the options, clock and system details, and a "run" object built by UsageObject from Rec.Usage. After that it adds baseline details if there is a baseline. RunObject wraps this, adds conditions, and for each repeat builds a smaller object holding a summary, options, "run" usage and conditions. None of these look at whether the passes finished. The record now carries an EarlyEnd member, which is probably filled in by the new isolated-pass machinery that the terminal host uses for --isolate and by the stuck-pass watcher. So the data exists, but the export drops it.

I'll add one small helper, AddEarlyEnd, that writes an "ended_early" object only when Rec.EarlyEnd.Ended() is true. The object holds the reason, passes_asked taken from EarlyEnd.PassesAsked, and passes_measured taken from Rec.Passes.size(). I could store the measured count inside EarlyEnd as well. Taking it from the passes the record actually holds means the export cannot contradict itself. The other option is to always emit the key with null or false. Exports of normal runs would then change shape. Leaving the key out keeps those exports byte-for-byte as they are today and makes the key's presence the signal, which the helper's comment also says.

The helper needs calling in two places. One is ExportObject, right after "run", so it also reaches the top-level object RunObject builds from it. The other is inside the repeats loop, after each repeat's "run". A repeat does not go through ExportObject, so a repeat that crashed would otherwise go unreported even when the main run looks fine. Placing the key next to "run" keeps the ordered output readable, since both describe how the run went. While I'm in the file I'll also sort the includes and rewrap a few signatures and the Text function to the line width. None of that changes behaviour.

Edge cases. If a run ends early before any pass is measured, passes_measured is zero and the summary above it may be thin or empty. That is exactly the case the new key has to explain. Rec.Passes.size() is an unsigned size, which nlohmann serialises as an unsigned number, so there is no sign issue. The reason text may hold bytes taken from a crash message. Text already dumps with error_handler_t::replace, so bytes that are not valid UTF-8 are replaced rather than throwing. I still need to check that EarlyEnd.Reason is a string and that PassesAsked means the count for this record alone, not the total across repeats.

Tests should pin down four things. A complete run has no "ended_early" key, at the top level or in any repeat. A record marked as ended early exports the reason, the asked count and the measured count equal to the number of stored passes. A repeat that ended early carries its own key while a clean main run does not, and the reverse as well. The key follows "run" in the ordered output.